The dry-run overlay's folder listings don't match what the real file system would show. The overlay re-sorts every listing by upper-cased name, so on a FAT volume, which lists names in the order they were made, a dry run reports a different order from the real run. It also marks every dot-name hidden, even on a base that doesn't. And moving bytes within a file opened through the overlay doesn't go through the overlay's own content. I want dry-run listings to keep the base's order and marking, and byte moves handled by the overlay. Otherwise a dry run misreports what a real run would produce.

Today `ListFolder` builds the base's entries with the overlay's renames, deletions and attributes applied. `AddOwnEntries` then appends the names that exist only in the overlay, and `std::sort` with `SortsBefore` orders the whole list by upper-cased name. That throws away whatever order the base gave. `ShownAttributes` also ORs in `DotNameMark(node.path)` unconditionally, on the assumption that every backend treats a leading dot as hidden. Both assumptions hold for Wine and Linux. Neither holds for FAT, which lists by creation order and has no dot rule. So a dry run over such a volume lists and marks differently from the real run.

The base now answers `ListingRulesOf` with an order and a `dot_names_hidden` flag. I'll use that instead of guessing. For the dot mark, I'll compute it once, when a node is first created in `NodeFor`. I'll use the name as spelled at that location and the parent folder's rules, and store the result as `name_marks`. `ShownAttributes` then just ORs in the stored bits. This avoids asking the base for its rules on every attribute query, and it ties the mark to the folder the name was made in. I only set it when `at.name` is non-empty.

For order, I won't re-sort the base's entries at all. The base's listing is already right for everything it holds. What needs placing is what the run made. So I'll track when a name was made with a counter, `names_made_`. A new `NameMade` records the listed name and stamps `made`. It is called where a name comes into being: `Open` with create, `MakeFolder`, and `CopyOver` and `RenameOver` when the target didn't exist before. A rename onto an existing name keeps that name's place, which matches the FAT rule the new header describes. Any node with `made != 0` is left out of the base pass, even if the base lists it. A file deleted and recreated during the run should move to the end on FAT, not keep its old slot. `OwnEntries` then returns those nodes, plus any undeleted ones the base no longer lists, ordered by `made` with a stable sort.

`PlaceOwnEntries` decides where they go. For creation order it appends them in that order. For name order it sorts them and merges them into the base list at the points where `SortsBefore` says they belong, keeping the base's own sequence untouched. A full re-sort would be simpler, but it could reorder base entries whose order differs from `SortsBefore`, for example on ties. The merge walks both lists once. One edge case is that untracked own entries (made 0) come first among own entries in creation order. That is probably acceptable, but it is worth a look.

Separately, `OverlayFile` falls back to the default `MoveBytes`. I'll override it so it refuses when not writable, returns `kWriteFailed` with `written` zeroed, and otherwise delegates to `content_->MoveBytes`. That lets the content move bytes without reading a base-backed file whole. `OverlayContent` needs that method, and the class comment should mention it. The overlay should also forward `ListingRulesOf` to the base, using the located path.

Tests should be contract tests run against every backend. Creating, renaming and recreating names should list in the same order and with the same attributes the base shows, and `ListsByCreation` decides which expectation applies. For `MoveBytes`, I want overlapping moves in both directions, a move larger than `kFileMoveChunkBytes`, a move that grows the file, and a read past the end returning `kReadFailed` with nothing written.